When a cell of one of the input grids is opened and typed over, the results computed from the old inputs stay on screen until the edit is committed. They should be treated as stale as soon as the cell's editor holds something different from the cell. If the editor is opened and left unchanged, the results should stay.

Today CollegaGuardia tells the results guard to watch a few buttons and two menu actions, and it watches each grid in griglie_ as a whole. The grids only count as changed once their contents actually change. While the user is typing into a cell, the text lives in the editor over that cell, not in the grid, so the guard sees nothing. The old results stay visible next to an input that now reads differently.

I'll loop over the three grids (indices 0 to 2). For each one I keep watching the grid and also watch editor_[k]. I give that watch a predicate that compares TxtEdit(k).Text() with FlexGrid(k).Text(). Watching the editor on every keystroke would be simpler, but then just opening a cell and leaving it as it was would wipe the results for nothing. Comparing the two texts avoids that. This probably relies on an Osserva overload that takes a condition, which I still need to check. The tests should cover two cases. A keypress of '7' on row 1, column 1 of grid 1 must clear the results. Clicking that cell and then losing focus without typing must leave them untouched.